When the tree is painted with themes on, its expand/collapse buttons still look the same as with themes off. They always have the fixed built-in button size and the hand-drawn plus/minus faces. Under the explorer look, hot and expanded nodes do not get the theme's own glyphs either. The buttons should follow the active theme, in size and in look, and the explorer look should draw its own hot and normal glyphs. The tree should then match the rest of a themed application. With themes off, nothing should change.

Right now BuildButtonBitmaps always sizes the button images from ButtonSize squared. Unless the buttons are image-based, it always paints the plus and minus faces itself, by fill mode and button style. DrawExpandButton then blits the chosen face at the cell's left or right edge, mirrored for right-to-left columns, offset by ButtonX/ButtonY. Nothing on this path looks at tsUseThemes, so the theme services are ignored. The theme plumbing is now in place: UsesThemes, themedButtonSize and drawThemedButtons.

I take the size from themedButtonSize and fall back to the fixed square when the theme gives none. That way the image-based branch and the drawn faces are sized alike. In the drawn branch I try drawThemedButtons first, but only when UsesThemes is true. If it fails, the old hand-drawn faces still run. Keeping the old drawing as the fallback, rather than replacing it, covers two cases: themes off, and a theme that cannot draw the glyph part.

At paint time the explorer theme has its own hot glyphs, which the baked bitmaps cannot hold. So before the DrawImage call I ask drawExplorerButton to paint into the rect the face would occupy, passing GetExpanded(node) and hot, and return if it succeeds. I reuse the computed left and the face size, so right-to-left placement stays correct. A test should check several things: the buttons keep ButtonSize with themes off; they take the theme's glyph size with themes on; explorer mode draws hot glyphs without the bitmap; and the fallback still paints faces when the theme draw fails.